In the settings dialog, a network COM port whose server is slower than the listing's short wait, such as a lab reached over a VPN, is written off as not answering and never appears, even when it answers a moment later. Such a port should join the list once it answers. The note should name it as not having answered in time, and should clear when it joins.

Today ListCommPorts creates a NetworkPortProbe and connects only its finished signal. In networkPortsAnswered the dialog adds the reachable ports and builds m_unavailablePorts from the devices' faults plus the probe's unreachable ones. It then calls release() and deleteLater() on the probe, so anything that answers afterwards is lost. I mean to keep the probe alive after the list is whole. I will connect its answeredLate signal to a new networkPortAnsweredLate(int). That slot adds the port if the probe now counts it reachable, rebuilds m_unavailablePorts and refreshes the note with showPortNote.

Rather than add the port silently, I want one edge case handled. When the dialog is shown from a window and the late port is the station's previous port, blnPreviousPortListed flips once it is added. In that case I select it on m_station, as if it had answered in time. Because the probe now outlives the listing, portApplied can no longer enable OK on !m_probe alone. It must also accept a probe that is no longer running, which is probably what isRunning reports; that needs a look in the probe itself. The TimedOut wording changes to "did not answer in time". A test should put a delaying proxy in front of ser2net. It should then check, in order: the timed-out note, an empty list, COM3 joining later, the note hidden, and the combo box's current index at 0.